When a case-row visitor stops early, the read's result should report why. It should be refused with a "stopped" reason, not treated as a failure or left unexplained. Callers can then tell a deliberate stop from a broken read, and the store must not be left inside a batch.

ForEachCaseRow walks the rows matching a filter and hands each one to a visitor that returns whether to continue. Results elsewhere now carry a status and an error code that the commands pass on, as the comment-folder steps do with OutsideFolder, CommentFile and Files. An early stop by the visitor needs its own place in that scheme. Reporting it as Failed would look like a broken read to callers. Reporting it as Done would hide that not every row was seen. So I want the status Refused with a dedicated reason, probably a Stopped value in TCommandError.

The test adds three cases, and the visitor counts calls and returns false on the second. It pins down that exactly two calls happen, so nothing is visited after the stop. It also checks that the status is Refused and the error is Stopped. Finally it checks that InBatch() is false, because the early exit must still close whatever batch the read opened. I leave the text unchecked here, since its wording for a stop still needs settling.